In the demo levels, the castaways on the sea level and the miners in level 0's shaft cast just stand in place and wave. They should walk their ground instead: castaways up and down their beach, miners along their girder. That way the rescue targets move and the demo shows walking humans.

Right now level 0's cast block table ends with an empty path range, and the sea level's path enum stops after the ship-sway path. The human templates use trajectory 0xFFFF, which means they don't move. To make them walk, each group needs a path id. The sea level gets a castaway route appended to its own path enum, just before kDemoSeaPathEnd. The shaft cast gets its own path enum that starts at kDemoSeaPathEnd, so its block sits directly behind the sea level's. That matches how its frame sets and templates already follow the sea level's.

Then the cast's path range in kDemoShaftCastBlocks has to become miner route up to path end. Several other things change with it. The templates point at the new ids with a slow speed. DemoSeaPaths grows to seven entries, DemoShaftPaths is added to the cast part, and the castaways are moved onto their shores. The tests should check that the cast's path ids follow the sea paths exactly and that the updated object table matches.